Several window tests each carry their own copy of the helper that runs xdotool, and the copies have drifted. Some pump the message loop while waiting and some block it. Some wait 20 seconds and one waits 10. The tests should share one helper that behaves the same everywhere, so that UI events are handled while the tool runs.

Right now this test file defines its own xdotool function in an anonymous namespace. It starts a juce::ChildProcess with "xdotool" plus the arguments and polls with waitUntil until the process ends, with a limit of 20000 ms. It returns true only on exit code 0. Other window tests have near copies of it. Two call waitForProcessToFinish, which blocks the message loop. One of them uses a 10000 ms limit. Since waitUntil exists so the window can answer events as they arrive, the message-loop-friendly version is the one to keep.

I'll move that version into a shared support header, XdoTool.h, next to WaitUntil.h and X11Windows.h. Each test then includes it and drops its local definition. Helpers that build arguments, such as moveTo, stay local. I still need to check that no file ends up with both definitions visible. I also need to check that the tests that used blocking or shorter waits still pass under the shared behaviour. The tests themselves already exercise the helper, so no new test is needed.